The screenshot program for the desktop app keeps going when a wait times out. If the conversation page never opens, or the reply never finishes, it still clicks, types and saves a screenshot of the wrong state, and it may still report success. It should stop with a clear error that says which step failed.

Right now main calls QTest::qWaitFor twice and throws away the result. The first call waits for a visible borderedTextAreaEditor after the create button is clicked. The second waits, up to 15000 ms, for isRequesting to clear and a copyButton to show. qWaitFor returns false on timeout, but nothing checks it. So after the first timeout, visibleItems(...).first() runs on an empty list. After the second, save captures a half-rendered conversation and the exit code depends only on ok.

I'll check each return value and throw std::runtime_error with a short message naming the step: no conversation page appeared, and the reply never showed. That needs <stdexcept>. The file already includes <exception>, which suggests a surrounding handler probably catches and reports errors. I still need to look at that catch to confirm it prints the message and returns non-zero. Throwing reuses that path, so I don't add a separate early return that would skip DesktopApp::shutdown in its own way. To test it, force each condition to time out, then check that the process exits non-zero with the matching message and saves no conversation screenshot.